The collapsed strip is gaining an optional view of live activity, such as what is playing and a countdown's time left. For now-playing, the strip has no colour taken from the current album art, so nothing ties it to the track. It should get a tint drawn from the art that stays visible on the strip's dark background. When there is no art, there should be no tint.

Today MediaStore holds the album art as a QImage. setAlbumArt stores it, hands it to the image slot, bumps the serial and emits albumArtChanged. QML only sees hasAlbumArt and albumArtUrl, so it has no colour to draw with. I will compute one colour in C++ when the art changes and expose it as a read-only QColor property that is notified by albumArtChanged, since it changes exactly when the art does. Computing it in QML would mean sampling pixels from the image provider on every binding, which is awkward and slow. A static tintOf(image) function keeps the computation pure so a test can call it without a store.

tintOf returns an invalid colour for a null image. Otherwise it scales the image to 8×8 with smooth filtering, converts it to RGB32 and averages the pixels. It keeps the mean's hue and saturation but raises its HSV value to at least 0.75, so dark or grey art does not vanish on the dark strip. setAlbumArt ignores null images, so a tint stays in place only while art is present. Tests should pin down three things: a null image gives an invalid colour, a black image comes out with value 0.75, and a saturated red image keeps its red hue.